Zmanim calculations currently take their sun method ("classic" or "precise") from a process-wide setting. That forces tests to mutate the settings and reset them afterwards, and it hides which method a given call uses. The caller should pass the method explicitly with each calculation. Only the exact lowercase word "precise" should select the precise method, and tests should prove that without touching global state.

Today CalculateZmanim reads the sun calculation from the global settings. The test therefore calls settingsReset, flips the method with setSunCalculation("precise"), and checks that "Precise" is ignored by seeing the result return to 3. It then has to reset the settings again. Other callers work the same way: GetZmanimForDay reaches into settings, and city, format and opinions are set through setters. I want the sun options to be an argument. CalculateZmanim will take a SunOptions, and the test will build one locally, with the default being classic. Choosing "precise" will go through a name parser, SunCalculationFromName, that returns an optional.

The exact-word rule then becomes a direct check: "Precise" yields nullopt. That is clearer than inferring from a changed result. The expected numbers stay the same. Under precise, 7/2 gives 4, (0-7)/10 is kNoTime because it rounds to -1, and (0-3)/10 is 0. Other call sites also need SunOptions passed, for example the CityClock sunset test, which now uses SunOptions{}. CalculateCityTime folds into a CityClock plus CalculateZmanimMinutes, so it can go. TimeZoneOffsetAt also becomes unused.